Several services each carry their own small routine for turning a one-column query into a list of names, for the windows' drop-down choices. The catalogue and order-form services both define an identical private copy, and other services and the database wrapper's own table-name listing write the same row-by-row loop by hand. These copies can drift apart and make every new list query repeat the same boilerplate. The wanted outcome is a single shared way, offered by the database wrapper, to fetch the first column of a query as text, used everywhere such lists are built, with the lists themselves unchanged.

In this catalogue file, an anonymous-namespace helper `column(Db &, sql, params)` runs `db.each` and appends `r.value(0).toString()` for every row. The categories in both orders, subcategories, customer types, set menus and the branch list used in `saveItem` all go through it. The order-form service has a word-for-word copy, and the operator, reference-list and shell services, as well as `Db::tableNames`, spell out the same loop over `each`. The logic is trivial, so the cost is the duplication itself rather than any bug.

I'll put the helper on `Db` as a public `column(sql, params = {})`, declared next to `each` and `scalar`, with the same body, and delete both private copies. A member fits better than a shared free function in some utility header: it sits beside the other query shapes the wrapper already offers, callers already hold a `Db`, and `tableNames` can use it directly. The default empty `Params` keeps the parameterless calls short. In this file the call sites only change from `column(m_db, …)` to `m_db.column(…)`. The SQL, ordering and bound parameters stay exactly as they are, so the lists come back the same.

The operator, reference-list and shell services currently read `r.text("用户")` or `r.text("小区域")` by name, while the shared helper reads position 0 with `toString()`. For single-column selects that should be the same value. Whether `text` treats NULL differently from `value(0).toString()` still needs a look before I switch them over. The department and branch lists that start with "总部" keep that entry by prepending it to the returned list.

A test should cover a few things. The method should return rows in query order, bind named parameters (for example subcategories filtered by 种类), return an empty list for an empty result, and return empty text for a NULL first column. A couple of the services should also be compared against their previous output on a seeded database, including the "总部" prefixes.